The startup and shutdown routines, and the application-commands controller, each take the whole main view object and reach into it for the document, services, prompts, actions, timer, volume slider, edit controls and signals. That ties them to the full window class, so none can be built or tested without constructing the main form, and every change to the view ripples into them. Each should instead receive only the pieces it actually uses, so they stop depending on the view and can be exercised on their own. Startup behaviour must not change.

Today CStartup holds a reference to CCdlistView and calls into it all the time. It uses Doc(), Services(), Prompts(), Winamp(), Timer(), Action(), VolumeSlider() and Control(id), and it emits the view's UpgradeRequested and UpdateCheckRequested signals directly. CShutdown and CAppController follow the same pattern. Because of this each file includes CCdlistView.h, and a test of, say, the monthly update offer or the upgrade offer needs a whole main form. The need has nothing to do with behaviour. It comes from the coupling, and the fix is to pass in what each one uses.

For CStartup I'm going to give it one aggregate, m_parts. It holds the document, the SAppServices, the action table, the QTimer, the QSlider, a list of drop-target fields, and two callbacks, upgrade(file) and checkForUpdate(). I could have passed the existing SControllerContext, as CAppController does. But that context carries the view as a window pointer, and startup would still need the timer, the slider and the specific edit controls. So a startup-specific bundle is cleaner. The view keeps ownership of its signals and wraps each Q_EMIT in a lambda, which means the startup code never names the view's signals.

Prompts and the player are no longer accessors on the view. I read them from services.prompts and services.winamp. I'm assuming these pointers are populated wherever the view got them before, which is probably the case since the view's own accessors likely forwarded there. This is worth a quick look. Prompts are dereferenced in several places, so I'll add a small private Prompts() helper rather than repeat *m_parts.services.prompts each time. The drag-and-drop registration used to look up eight control IDs, IDC_SEARCH_ALL through IDC_TAG_ALBUM, and qobject_cast them. That lookup is view knowledge, so it moves into CCdlistView::OnInitialUpdate. Startup just calls Register(3) on each field it receives. A control that isn't a CDragDropEdit is still skipped, because the cast filter moves with the lookup. I also iterate with std::as_const so the QList doesn't detach.

CShutdown only needs the doc and the services, so it takes those two directly. CAppController switches to SControllerContext plus a parent QObject. For exit it closes m_context.window->window(), the same top-level window it closed before through the view. The view constructs it with the shared context and passes itself as parent, so ownership stays the same.

There are edge cases to keep intact. The upgrade loop still returns once CUpgrade::IsDone(), skips paths that aren't regular files, and calls MarkDone after each offer whether the answer is yes or no. The monthly check still stores the month on the first run without prompting. It prompts only when the stored month differs, and it stores the new month either way. The timer still starts at 1000 ms, and ID_UPDATE_WINAMP is still disabled. Because the timer is now passed as a reference, m_timer has to outlive the Run() call. It does, since it's a view member.

Tests can now build a CStartup against a stub services object, with fake prompts and a fake winamp, a bare QSlider, a QTimer, an action table and lambda recorders. They should check four things. First, a "yes" to the upgrade question invokes upgrade with the right file path and a "no" doesn't, and MarkDone follows in both cases. Second, the update callback fires only when the stored month differs and the user agrees. Third, the slider gets range 0–255 and a tick interval of 40. Fourth, every supplied drop field is registered. For CShutdown, a test should confirm that the temporary-file prompt goes through services.prompts.